Every plugin descriptor class, such as DistoPwm2Desc, the speaker emulator, the phaser and the distortions, repeats the same piapi::PluginDescInterface boilerplate. Each one declares its own parameter table and plugin info members, a use_desc_set accessor and the four interface overrides. The duplication is tedious and lets the copies drift apart. The descriptors should share a single common implementation and keep only what is specific to each plugin: its parameter enum, its constructor and its private helpers.

Right now DistoPwm2Desc derives directly from piapi::PluginDescInterface. It holds a ParamDescSet desc_set_ and a piapi::PluginInfo info_, exposes use_desc_set() for the effect to build its states from, and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. The sibling descriptors carry the same declarations. I'm putting all of that in one shared base in mfx/pi, PluginDescBase. Each descriptor inherits from it, drops its own members and overrides, and includes only that header in place of ParamDescSet.h, PluginDescInterface.h and PluginInfo.h. I prefer a base class to a macro or template because the members and overrides really are identical and the interface is already virtual. The class keeps its Param enum, its constructor and add_voice_params.

Several things have to follow. The matching .cpp files need their override definitions removed. The constructors must now fill the base's parameter set and info, which probably means the base exposes protected members or setters. Callers of use_desc_set() should still compile against the base. The other headers follow the same pattern, and QuellarDesc also loses its add_global_level_param helper. A test should check that each descriptor still reports the same identity, I/O counts, parameter count and per-index parameter info as before.